When the font settings cannot be saved, because the disk is full or the settings file cannot be written, the program says nothing. This happens both when the default fonts are written at startup and when the font dialog closes. The operator thinks the fonts were kept, but they were not. Each failed save should produce one clear message that names the settings file, and the file already on disk should stay unchanged.

WriteDefaultFonts currently returns void. It calls RegKey::SetKeyValue four times for each FontKind and ignores what each call returns. frmFnt::Form_Unload does the same with its four values per row. A full disk therefore goes unnoticed in both places. I will make WriteDefaultFonts return bool and fold each SetKeyValue result into a single flag with `ok && stored`. I put the call on the left side so a failed write does not skip the remaining writes. That keeps the loop writing every name, size, bold and italic value, and I collapse those four calls into one loop over a small pointer array.

I want the message in one place, so I will add ReportFontsNotStored. It builds one Ukrainian text that names the settings file with native separators and shows it through platform::MsgBox with productTitle and an exclamation icon. StartUp will call it when the defaults fail, and frmFnt will call it after its own loop. To name the file I need a static RegKey::FileName that returns openSettings().fileName().

I am assuming that SetKeyValue already reports failure and leaves the old file as it was. That still needs a check. The header comment on WriteDefaultFonts should state both the false return and the untouched file. The test should cover each way the disk can fill. It should check that the font dialog fails with exactly one message starting with the new text, that WriteDefaultFonts returns false, and that the settings file bytes match what was there before.